The pairing countdown reads "1 attempts left" when a single attempt remains, and other count texts have the same problem: "Listening to 1 projects", "1 sessions". Each count should use the right singular or plural form in English, and in every translated language. The tests should check the text a person actually sees, not only the key and its arguments.

Today `countdown` returns a `UiText` whose key is "%1 left · %2 attempts left", with the time and the attempt count as plain arguments. The count is simply put in place of the marker, so a count of one still reads "attempts". The fix is probably to turn such keys into ICU messages that choose a plural branch from the count, and have `AppLocalization::text` format them through ICU. The catalogue checks would then also count `{0}`-style arguments and make sure ICU can parse each translation. An English-only special case for "1" would not do, because Japanese and Chinese have their own plural rules.

Once the key text changes, comparing against the old literal key stops being useful. So the test asserts what English renders: "0:59 left · 1 attempt left" for one attempt, while zero and several stay plural. The cases of time formatting, the warning threshold near 60 seconds, and negative remaining time clamped to "0:00" and 0 all still need to hold. The other count texts, such as hidden sessions and listened projects, need the same treatment, and the translation catalogues have to be updated to match.